The progress control moves its position in several places that each repeat their own version of "clamp, store, push to the bar". Range changes, stepping and construction do not go through the same route as an explicit position change, so they can disagree. All position updates should behave exactly like an explicit position set, so the control stays consistent whichever call moved it.

Right now the constructor pushes the stored range and position straight into QProgressBar. SetRange clamps m_nPos itself with std::clamp before calling setValue. StepIt computes the wrapped position, writes m_nPos, calls setValue and returns the saved previous value. SetPos is the public way to move the bar, but none of these paths use it. Any rule SetPos applies is therefore skipped by stepping and range changes, and the clamping logic is repeated in two places that can drift apart. I plan to make SetPos the only place that stores and shows a position. SetRange will set the Qt range and then call SetPos(m_nPos). StepIt will return SetPos(next). The constructor will go through SetRange, so the defaults also get the 16-bit masking and the upper-above-lower fix.

This only works if SetPos clamps to the current m_nLower and m_nUpper and returns the previous position. I still need to check its body, because StepIt's return value and the clamp on range changes now depend on it. The wrap in StepIt keeps next inside the range, so clamping should not change a step. Tests should cover three things: StepIt returns the prior position and wraps past either end, narrowing the range pulls the position inside it, and a new control starts with matching Qt range and value.